Reading settings from the INI file costs more than it should. Every read decodes the whole stored value into a new string and only then cuts it to the maximum text length. Integer reads, about half of all reads, allocate a string just to parse a short number. The per-section key indexes and the lists of pending writes are built with many small allocations. The program reads these settings often, so this work adds up. Reads and writes should cost less, especially for a file of usual size, and every value read or written must stay exactly as it is today.

Today `lookup` takes an out-parameter `QString*`. For a key found in the file, it fills it with `decodeValue`, which runs `common::fromCp1251` over the whole unquoted value. For a key added by a write, it copies that value into the string. `readString` and `readInteger` then truncate to `MaxTextLength`. A long value is therefore decoded in full only to be thrown away, and each integer read allocates a `QString` on the heap. `keyIndexes_` is a `std::map<int, KeyIndex>`, so each section asked for costs a tree node. `headers_`, `written_`, each section's `added` list and each index's `keys` grow one push at a time.

I want `lookup` to say where the value is rather than copy it. It will return an optional `Found` that holds either a `QByteArrayView` of the unquoted bytes or a pointer to the written `QString`. Because cp1251 maps one byte to one character, cutting the bytes to `MaxTextLength` before decoding gives the same text as decoding and then truncating. `readString` can then decode only what it keeps. For `readInteger`, I decode the cut bytes into a `QVarLengthArray<QChar, 32>` and hand `parseInteger` a `QStringView`, so a short number needs no heap allocation. A longer one spills over, which is correct, only slower. Written values go through `left(MaxTextLength)` or a `QStringView` prefix, as the truncation did before.

I could keep the map, or use a `QHash` as the header cache does. But the program asks for few sections, only its own. A vector of pairs scanned linearly is cheaper than either and can be reserved once. I reserve `kUsualSections` (16) entries for `headers_`, for `keyIndexes_` on first use, and for `written_` on first write, and `kUsualKeys` (8) for each key list. The program keeps 14 sections of at most seven keys, so a usual file allocates each list once, and a larger one simply grows. The cp1251 helpers in the other file get the same treatment: they write into a presized buffer instead of appending one character at a time.

The catch with the vector is reference stability. A map kept the `KeyIndex` references it handed out valid. `emplace_back` on a vector may reallocate and invalidate a reference held from an earlier call. I will document that the reference lasts only until the next call, and I still need to look through every caller of `keyIndex`, including `findKey` and the write path that uses `lastKey`, to make sure none holds one across a second call. The same applies to `Found`. Its view points into `data_`, or into whatever `current()` returns for a replaced line, and its pointer points into `written_`. Both are used at once inside the read functions, and a write in between would break them. In `writeString`, I replace `emplace_back` with a `push_back` followed by a reserve of the new `added` list, then take the reference from `back()`.

The decoding itself must not change. Characters that cp1251 cannot hold still become '?' when encoded. A value stored with quotes is unquoted before it is cut, as it was before. A key written since the file was read still wins only when the file has no such key under that section, as `lookup` already ordered it.

Tests should pin down that a value longer than `MaxTextLength` reads back cut to exactly that length, from the file and after a write, and that integers parse the same from file bytes and from written strings, including one longer than 32 characters. A file with more than 16 sections should still be read correctly when many of them are asked for in turn, which exercises the reallocation path. The same goes for a section with more than eight keys, and for a cp1251 round trip with non-ASCII text.